The work-area placement check in the WholeValues tests only verifies that a control, or a figure's text, fits across inside what its containers show, and that no scroll bar covers it where it shows. It never looks downward. A control can end up below anything a user could scroll to, and so can never be seen or used, and the tests still pass. The check should also fail whenever a control lies below the reach of the scroll areas that hold it, so that such layout mistakes are caught.

CheckPlace takes the control's screen rect and the Seen rect. It compares left and right against what shows the control, then checks the visible vertical span against the scroll bars. Nothing compares the control's bottom with any limit. Comparing against Seen alone would not work. A control inside a scroll area is often legitimately below the current view, and the whole point of the area is that scrolling brings it in.

So the limit has to be scroll reach. I walk up from the control through GadgetParent. Parents below the nearest ScrollArea are ignored, because they scroll together with the control and their bounds mean nothing for reach. From the first scroll area upward, I take the minimum bottom. For a scroll area that is its ScrollViewRect, the view through which its content is seen. For any other container it is its GadgetScreenRect, since that container shows the area and can clip it. If there is no scroll area among the ancestors, the limit stays at 1 << 30 and the new check never fires. Horizontal containment already covers the plain case, and a downward rule for unscrolled content is not what I am after here. Taking the minimum makes nested areas work: the tightest clip wins.

The comparison holds only when every area is scrolled to its end, so the content's bottom sits at its lowest reachable position. I still need to confirm that the callers of CheckPlace scroll each area to its end before checking. The test should pin down that r.Bottom() is at most ReachBottom(g), reported as "out of scroll reach". Zero-sized rects are already skipped earlier in CheckPlace.